The preset list and the sound-scheme list share one window base, and it talks only about "presets". The sound-scheme list still shows a "Preset" menu, "Select Preset", and asks whether to delete "the selected preset(s)". None of the window's text can be translated. Column widths assume a fixed character width, so a larger font or a longer translated title gets clipped. The window opens at a saved or fixed screen position instead of over the window that opened it. Each list should use its own wording, be translatable, fit its titles, and open where the user is looking.

Today every user-visible string in the list window base is a literal passed through QString::fromUtf8 or QStringLiteral. That covers the menu ("&Preset", "&Select Preset", "&Delete", "&Edit..."), the toolbar labels and tooltips, the right-click menu, the status line ("1 entry" / "%1 entries"), the delete question and the "Not deleted" message. The texts name presets, so the sound-scheme list, built on the same base, describes its records wrongly. None of the strings go through a translator.

The constructor takes only the profile and a settings section name. I want it to also take a set of words describing the records. These are the menu title, select item, three tooltips, delete title, singular and plural delete questions, and the failure message. Each derived window supplies them as a static table. The strings live in those derived files but are looked up in the base, so they have to be marked with QT_TRANSLATE_NOOP under the "LPresetListWindowBase" context and translated with tr() at the point of use. The class is a QDialog without its own Q_OBJECT, so tr() would otherwise use QDialog's context. Adding Q_DECLARE_TR_FUNCTIONS(LPresetListWindowBase) makes the contexts match. The column titles get the same treatment, marked in the derived tables and passed through tr() in SetColumns. Holding the words as a reference is fine only because the tables are namespace-scope constants. That assumption belongs in the header comment.

The delete question now depends on how many records are selected. A count of 1 or less gives the singular text, and anything more gives the plural text with %1 filled in. I'm relying on SelectedCount for that, and I still need to check that it counts the selected rows the same way the delete loop walks selectedItems(). The failure message also takes the number that failed through arg().

Column widths are currently nominal characters times kCharWidth. That is too narrow under a wider font and ignores the header text, which matters once titles are translated. LayoutColumns should use the larger of kCharWidth and the list font's averageCharWidth. Each column is then at least its header's sectionSizeHint. The first column still takes whatever viewport width the others leave, but never less than its own minimum. The hidden key column has width 0 and sits at the end, and the loop stops before it, as it already does.

Placement changes too. RestorePlacement reads X and Y with a default of 200 and clamps them to the primary screen's available geometry. That can put the window on a different screen from its owner. I want to keep reading Width and Height, grow the size to at least minimumSizeHint, and then place the window over parentWidget() with the shared placement helper. That makes QScreen, std::clamp's use here and kDefaultPosition unnecessary. The settings still only read the size, never write it back, and the comment should say so. I'm also adding the shared close key in the constructor so the dialog closes the same way other dialogs do. That is probably Escape, but I need to confirm what LAddCloseKey binds.

The derived preset and scheme windows must pass their word tables, and the preset window's title becomes a translated "Presets". Tests should pin down that the scheme list shows its own menu and select wording. The delete prompt should use the singular text for one selection and the plural text with the count for several. Columns should never be narrower than their header hint, and the window should open over its parent rather than at a stored position.